The editor's class and folder names no longer say what things are. The canvas and the form carry names that are unclear, and the document types live under a "model" folder. Anyone reading the main window, the tests or the benchmarks has to learn these names first. I want names that describe each piece as a canvas, an editor form and a document, used the same way everywhere. The form's About, Other Apps and Website requests should also work from the main window: show the about box, show the other-apps list, and open the maker's website.

Today the main window builds a BrasswickForm and puts it in a scroll area inside a stacked layout. It wires up three things from the form. The undo stack's clean state sets the modified mark, projectDropped opens a project, and told writes to the status bar. The File and Edit menus call the form's exportIcon, chooseIconSizes and deleteSelectedPicture. In showEvent, on a non-spontaneous show, the window finds the KBWidget child and gives it focus, so Delete and the arrow keys reach the canvas first. None of that behaviour needs to change. The trouble is the names. KBWidget and BrasswickForm do not say what the classes do, and the same names spread into the benchmarks, the edit bench and the form tests.

So I am renaming throughout. The canvas becomes CanvasWidget and the form becomes EditorForm. The document headers move to a document folder, and the renderer and sharp-icon code move to a render folder. In this file that means updating the includes, the construction, every member-function pointer in the connects and menu actions, and the findChild type used for focus. findChild looks things up by type, so if I miss the rename there it names KBWidget, which no longer exists, and the file would not compile. The tests still find the canvas by the object name "widget" and the list by "listWidget", so the object names stay as they are.

The form is also gaining About, Other Apps and Website requests. I could let the form open those dialogs itself, but I would rather it emit signals and let the main window answer them. The form is built on its own in the benchmarks and in the form tests, and it should not pull in application-level dialogs or shell calls. The main window already handles projectDropped and told in exactly this way. So aboutRequested runs an AboutDialog as a modal, parented to the window. otherAppsRequested does the same with an OtherAppsDialog, and websiteRequested hands MakerLinks::website to ShellOpen::openAddress. The website lambda captures nothing because it needs no window state.

One detail to check: each request creates a new dialog parented to the window and runs exec on it. I need to see whether those dialogs delete themselves on close, so that repeated opens do not keep piling up as children of the window. Other files need the same work. The benchmarks pick up the renamed types and the document and form header paths. They also pick up the export rework, where the PNG export list now comes from pendingPngs and is a list of PendingPng, and the picture struct is now Layer. The form tests need ColorSwatch and LayerListWidget.

For tests, the existing form tests should pass unchanged once the renames are done, since they drive controls by object name. I would add a check that the main window, once shown, finds the canvas and that it has focus. That guards the findChild rename. I would also add a check that emitting the form's about and other-apps requests opens a modal dialog owned by the window.